The sources are not formatted consistently. Some files use `{}` for empty bodies while others use `{ }`. Short functions are sometimes written on one line and sometimes on several, and lambdas and long calls wrap differently. I want the whole tree to follow one style so that diffs carry only real changes and reviews stay focused.

In this file the `LinkEvent` constructor ends with `{}`. Other constructors elsewhere also use `{}`, and the style being applied wants the spaced form. The `RegisterWindow` call wraps its lambda body over three lines, although the body fits on one line after the opening call. `~LinkWindow` is written as a single line, while `~LinkEvent` and the `LinkWindow` constructor put the body in braces on their own lines. The cause is probably that files were formatted by hand or with different settings.

The change is whitespace only. The lambda still captures `target` and posts a new `LinkEvent`, and the destructor still calls `UnregisterWindow(handle_)`, so behaviour does not change. I keep the comment about handle lifetime as it is. Doing this by hand would drift again, so I run one formatter configuration across all the files in the same pass. That covers the timer queue, the config reader and its tests, and the progress bar. No new test is needed. The existing suite should still pass, and the build should show that nothing semantic moved.